There is no way to compare two saved readings from the command line. Users who keep reading files for two people or two moments have to run each file on its own and line up the output by hand. The tool should accept a comparison request for exactly two reading files and print the two side by side. The request should be refused with a clear message when it comes with birth options, with any number of files other than two, or together with PDF output.

Right now the parser checks every option against KNOWN_OPTIONS. That table has 27 entries, each holding a name, whether it takes a value, and whether it describes a birth. ReadReadings sets the default jobs and reads the print settings through ReadHowToPrint. It then branches on DescribesBirth(given): either it reads reading files, or it builds a chart from birth options. Nothing in that flow looks at two files together, so the comparison mode has to be a new option.

I'll add "compare" to the table as a flag that takes no value and does not describe a birth, and raise the array size to 28. In ReadReadings I'll check for it right after ReadHowToPrint, since that is where pdfPath gets filled in. If birth options are present, or files.size() is not 2, the call is refused with one message. A PDF path is refused with its own message. Otherwise I set options.compare. I'm validating early and refusing outright, not silently ignoring extra files or picking the first two, because a quiet fallback would hide mistakes from the user. Birth options are ruled out because the comparison only works from files. PDF is ruled out because, as far as I know, the PDF output only handles a single reading.

Other work follows from this. The options struct needs a compare field. The report code has to actually print the two readings side by side. The help text probably needs an entry too. Tests should cover these cases: two files plus --compare sets compare; one file or three files is refused; --compare with --day is refused; --compare with --pdf gets the separate message. Without --compare, parsing should behave as it does now.